The shared time, rounding and text helpers have names that hide what they do. They are an inconsistent mix of Swedish and English with uneven casing. The rounding helper does not say how it breaks ties, the slot helper carries a suffix that only makes sense next to a sibling, and the decimal-text helper breaks the camelCase used elsewhere. I want these helpers renamed, at every call site across the project, to clear and consistent names. Behaviour must stay exactly the same, so that readers no longer have to open each helper to learn what it does.

This file converts between pixel positions, typed times and five-minute slots. It rounds with avrunda in slotAt (hours times 12) and in pressMarking (the marking's y). It turns a typed time into a slot with tidslotTyst in lengthStartSlot and typedTimeSlot. It formats a length in minutes with decimaltext in lengthFromEnd and startTyped. None of these names says what the helper does. The rounding is probably half-to-even, and the name should say so: at an exact half, slotAt and markeringY fall on the even neighbour, and a reader who assumes half-up would misjudge which slot a press lands in. I will confirm the tie-breaking before I commit to the name roundHalfEven.

The plan is a pure rename: avrunda becomes roundHalfEven, tidslotTyst becomes tidslot, and decimaltext becomes decimalText. The same pass renames Vy to ViewKind, laggTillRad to appendRow, idagsvecka to todaysWeek, veckodag to dayOfWeek, manadnamn to monthName, and KalenderLage to WeekDating in the booking and calendar code. Wrapping the old names in new aliases would leave two names for each helper, so I rename the declarations and every caller together instead. The risky one is tidslot. The "Tyst" suffix suggests a quieter sibling of that plain name. Before giving the silent variant the short name, I need to check that no other tidslot remains with different behaviour; otherwise calls would quietly bind to the wrong one.

Nothing in the logic changes. The bounds checks, the e > s guard and the multiply by 5 stay as they are. The existing tests only need their calls updated and should pass unchanged. One worthwhile addition is a test that pins a tie: a y or an hours*12 at an exact .5 should go to the even neighbour, so the new name is held to its promise.